The game and the editor each carry their own about box and their own hyperlink widget. The two are near copies: one has links to the web, to mail and to the manual, and the other is the editor's version of the same thing. Any fix or translation has to be made twice, and the two boxes can drift apart. There should be one about box in the shared platform library, and each program should fill it with its own title, name, version, description, icon and manual. The editor's Swedish translation must still cover every text the user sees, including the texts of the shared box.

At the moment the editor has EditorAboutDialog, with EditorLink for its links and editorManualUrl for the manual. The game has its own AboutDialog and HyperLink. The game's test opens all three links, checks the pointing-hand cursor, and checks the failure reasons for a missing file and for an unknown scheme. The editor's main frame test does much the same against EditorLink. The two widgets are duplicates that differ only in what they say about their program. I want a single AboutDialog under src/core/render. It takes a plain description of the program, and each main frame builds that description through a static aboutContent(). The manual is opened through a shared openManual that takes the program name. Keeping the text in a value means the game and editor tests can check what they show without opening a dialog.

This has a cost for translation. The editor's translation check runs lupdate over src/editor only. Once the texts of the about box and the link live in the core library, that check stops seeing "Read the manual" or the link's failure message. The editor could then ship with an untranslated about box and the test would still pass. So the editor's check also has to scan src/core/render, and the Swedish .ts file needs entries under the trundlex::AboutDialog and trundlex::HyperLink contexts. The game's translation file needs the same entries, since its check also asks for "Write to us" in Swedish.

There are a few things I need to watch. The window title is now translated inside aboutContent(). That means it is evaluated at call time and follows whatever translator is installed, so tests should call it after the language is installed. The manual URL also has to switch from index.html to index-se.html under Swedish. That check moves from editorManualUrl to the shared manualUrl. Scanning core/render adds more texts to the count, so the lower bound of over 100 still holds. However, any render text the editor never shows would now have to be translated in the editor's file as well. I will accept that for now and let fill_editor_sv.py add those entries.

For the tests, the editor translation test should check the Swedish "Läs handboken" for the about box, "Filen kunde inte hittas." for the missing-file reason, and a window title of "Om Trundlex Editor". It should also check that the manual resolves to index-se.html. The game test should pin the fields of the game's content and check that the third link is the manual. The link-opening and cursor behaviour is now core-library behaviour, so I will test it with the platform library instead of in the game's tests.